Inline video players in the workflow view draw the video as a hard-edged rectangle that doesn't match the rounded look of the surrounding cards. Their corners should be rounded so the page shows through there, while the area just inside stays black. A screenshot should be kept for visual review.

The test for inline players checks that the first player is playing and that its centre pixel differs from the page colour 0xF5F5F5. Nothing checks the player's shape. The player probably paints a plain rectangular frame, which leaves sharp corners next to rounded card styling. I want to clip the painted surface to a rounded rectangle, so the area outside the radius stays the page background and the inside is filled black behind the video. I'm doing this in the widget's own paint path rather than with a stylesheet border-radius, because that radius is unlikely to clip the frames the player paints itself.

The test should then check three pixels of first->grab(). The corner at (0, 0) should be light, with a gray value above 240. The pixel at (8, 8) should be exactly black, which requires a radius small enough that (8, 8) falls inside the curve and on letterbox rather than video. The test should also save a window.grab of the 260×440 region through saveScreenshot into VELANTIS_SCREENSHOT_DIR. That macro and helper still need checking, to confirm they are available to this test target.